During an encode run the file list tells the user nothing about individual entries. Nothing shows which file is running, which are done, which failed and why, or which were skipped. The window title and taskbar button never show that a run is under way. When several files fail, the single message box can only hold a trimmed summary, and the full reasons cannot be read or copied. Opening a file whose type has no associated program quietly does nothing. The list, the window and the message box should be able to show all of this.

Today the ListBox interface deals only in entries' text, selection and the current index. Form can bring itself to the front but cannot change its title. App::ShowMessage takes a single text. App::OpenWithAssociated returns void, so a caller cannot tell whether anything opened. The encode run already keeps failures_ keyed by entry index and shifts those keys by hand in EntryRemoved. Everything it learns per entry therefore lives only in the run.

I'll give ListBox a small state per entry: a mark (none, running, done, failed, skipped) and a tip string, set with SetMark and read back with MarkOf and TipOf. I could keep a parallel vector in the run and adjust it on removal the way failures_ is adjusted. I'd rather the list own the mark, so it moves with its entry when earlier entries are deleted and the run needs no extra fix-up loop. On Qt it can sit in an item data role beside the bytes role, and the delegate can paint it. The contract needs three edge cases spelled out: a new entry starts with no mark, deleting others keeps each entry's mark, and an index that names no entry is ignored rather than raising the list index error. The tip carries a failed entry's reason, and the run will probably also use it for skipped and lowered-bit-rate entries.

Form gains SetCaption so the run can put its progress in the title and put Desc().caption back when it ends. App gains a second ShowMessage overload with a details area, so the summary stays short while every reason can be selected and copied. OpenWithAssociated becomes bool, and OpenUrl casts the result away.

Every ListBox, Form and App implementation has to gain these methods, including any test fakes, which still need a look. Tests should pin down that a mark and tip follow their entry after an earlier entry is deleted, that a new entry reads None with an empty tip, that an out-of-range SetMark changes nothing, that the caption is restored after the run, and that the details text reaches the box whole.